The Qt player window and the display that owns it reach straight into the player's internals. They walk the add-on loader for interfaces, lock playlist 0 to read it, and post lambdas onto the command thread that poke the controller and playlists. This ties the GUI code to Player, PlayerController, Playlist and AddOnLoader, and it drags Player.h, with its `Display` class, into Qt translation units where X11's `Display` must stay out. The window should only see a narrow view of the player: what it shows and what it asks for. The window's behaviour should stay as it is today.

Today PlayerWindow keeps a `Player &` and does a lot of the player's own work. Its constructor fills the Interfaces menu by iterating `fPlayer.AddOns().Descriptors()`, skipping non-interfaces and taking the id and name from the descriptor. Refresh fetches `PlaylistAt(0)` from the controller and locks it. It then copies every item path, with null paths mapped to empty strings, and reads the current index and volume before unlocking. If the playlist is absent or will not lock, it falls back to no paths, an index of -1, a volume of 1.0 and not open. _Goto, _Step and _SetVolume each capture the player and post a task that looks up playlist 0 and acts on it. _AddFiles posts the larger task. If no playlist exists it builds a new one, adds the items first so that listeners see them, and then opens it. QtDisplay reads `Interfaces().Enabled()` in the same direct way.

The cause is simple. The GUI has no narrower thing to hold than the whole Player, so it learns the controller, the playlist locking rules and the threading convention. Player.h also carries the player's `Display` class, and the event-loop and test-support headers keep saying that it must never meet Qt's X11 `Display` in one translation unit. Every Qt file that includes Player.h is one step from that clash.

I want a small interface, DisplayHost, that the window and QtDisplay take by reference. On the read side it offers LoadedInterfaces, which returns id and name pairs already filtered to interfaces, and FirstPlaylist. FirstPlaylist returns a plain snapshot struct holding paths, current, volume and open, so the window never locks anything. It also offers FollowerWords and EnabledInterfaces. The write side is RequestGoto, RequestStep, RequestVolume, RequestAdd, RequestEnable and RequestDisable. Each still has to post to the command thread rather than run inline, so the GUI thread never waits. Player would implement it, or something that wraps Player would. I could instead keep Player and just hide the includes with forward declarations. That would leave the locking and task-posting logic in GUI code, though, and would not let the window be driven by a fake host. A snapshot struct is also better than exposing the playlist behind accessors. It keeps the lock scope on the player's side.

The edge cases have to move over exactly. Refresh's defaults when there is no playlist or the lock fails must match the old -1, 1.0, closed and empty list. Null item paths must still become empty strings. The add path must keep the rule that items go in before the playlist is opened. The volume conversion from the slider scale stays in the window, and only the float crosses to the host. RequestDisable now takes a `std::string` instead of a `const char *`. The Player side posts a copy of it and ignores a second disable of an id that is no longer enabled, because a window can ask twice.

Other things change with it. The window header forward-declares DisplayHost in place of Player. QtDisplay's constructor and member switch to the host, and its CatchUp builds its enabled set from EnabledInterfaces. The comments in the event-loop and test-support headers should name DisplayHost.h as the home of `Display`. Tests that construct a real Player now have to include Player.h themselves, since it no longer comes in transitively.

Tests should pin down a few things. A request from the window still reaches the player and takes effect once it settles. The menu lists only interfaces. Refresh shows the closed defaults when no playlist exists. Adding files with no playlist yields one open playlist that contains them. Separately, a failed RequestEnable should still notice the window without printing twice. The display-seam test already covers this for a missing add-on, and I should add one for an interface whose show fails.